Files handed to the program, for example by dropping them, still end up in Recent Files when nothing opens. This happens when the user cancels at the "busy" question or the content is of a kind the program does not open. Only files that actually open should be listed, so the list stays useful. A file picked in the Open dialog and then cancelled needs the same treatment.

When a file is handed over through OpenDroppedFile, something probably records it in recent before the open has an outcome. The open can then end without a window in two ways. One: the MIDI input holds the buffer, the program asks whether to try again, and the user answers Cancel. Two: the content is something the program refuses, like a PNG. In both cases the name is probably left in the list anyway. The Open dialog path in OpenFileCommand likely has the same ordering and needs a look too. The existing test for a failed load already expects an empty list, so the gap is in the cancel and refuse paths. I would add to recent only once a window has actually been made for the file. Removing the entry afterwards would be the other option, but it could disturb an entry that was already in the list for an earlier, successful open.

The test should cover both paths in one go. First, hold the buffer with Acquire(FileBuffer::kMidiInput), set retries to 0 so the answer is Cancel, and hand over a valid .syx file. Then release the buffer and hand over the PNG. It should then check three things: exactly two messages were shown, the maker was never called, and Recent Files has zero entries. A matching Open-dialog test should check that the busy question text appears once and that nothing is listed.